When I drag a floating toolbar that has a title bar by its grip, the bar does not stay where the mouse holds it: it is offset from the pointer by about the height of its title. The grip should stay under the mouse, with the title sitting above it, as it does for a bar without a title.

The event filter on a bar already decorates a floating bar once it shows. It does nothing on mouse moves, so the toolbar's own drag code places the window. That code probably treats the bar as if it had no title, so the frame's top-left lands where the client area should be. The result is that the bar is pushed off the pointer by the offset between geometry() and frameGeometry(). So I catch MouseMove while the bar holds the mouse grab, is a window and is not frameless. I forward the event to the bar with QCoreApplication::sendEvent, then move the bar back by that frame offset and swallow the original event. I prefer this to reimplementing the drag, because the toolbar keeps its own logic, including redocking.

The forwarded event comes back through this same filter. The new member m_bDraggingBar guards against that re-entry, so it needs declaring in the class. The drag can redock the bar during sendEvent, so I check isWindow() again before correcting the position. Frameless bars have no offset and are left alone.

A test should check three things. While dragging a titled floating bar by its grip, the grip stays under the cursor. A frameless bar behaves as before. Dragging a bar onto a dock area still docks it without a stray move.